Tests of the device-change wait have no dependable way to tell when a thread is actually blocked waiting for a change. Without that, a test that cancels or signals a waiter can race and pass or fail by timing alone. Tests need to see how many threads are waiting at this moment.

Today waitForChange takes changeMu, then blocks on changeCv until the change count moves past `seen` or `cancelled()` returns true. Nothing records that a thread has entered that wait. So a test that starts a waiter and then calls wakeChangeWaiters, or flips its cancel flag, cannot know whether the waiter is already blocked. It ends up sleeping and hoping. That is the flakiness I want gone.

I'll keep a `waiters` count in Monitor, guarded by the same changeMu. It goes up just before the cv wait and down after the wait returns, all under the lock. Once a test reads the count as positive, that thread has reached the wait and not yet left it. I'll expose the count through a small changeWaiters() function that locks changeMu, and declare it in the header marked as for tests. A sleep-based handshake or a separate flag would be weaker than reusing the lock that already guards `changes`.

Tests should poll changeWaiters() until it reads 1, then cancel or wake the waiter. They should check that it returns and that the count falls back to 0.